The home page is still a placeholder. After login it shows the "Veltaro" title, the user id and a note saying the patient list is coming. A user who signs in, including in demo mode, has no way to see, search or open patients from the main screen. The home screen should become the real working page: an app bar at the top, the patient list filling the body, and an information bar at the bottom. Choosing a patient in the list should open that patient's detail page through the app's navigation, so the user can get from login to a patient's record.

Today the HomePage constructor builds three QLabels: a large bold title, the user id shown as plain text, and a notice. It centres them between two stretches in a QVBoxLayout. It also sets an accessible name of "Accueil" and a strong focus policy on the page itself. None of this is useful now that the patient list widgets exist, so I am replacing the label scaffolding completely. I'm dropping the QLabel include and renaming the object to "HomePage", which probably matches the naming style of the other widgets.

The new layout is a zero-margin, zero-spacing column. HomeAppBar sits at the top, InfoBottomBar at the bottom, and PatientListSection goes in a nested body layout with 16px side and top margins and stretch 1, so the list gets the spare height while the bars keep their natural size. The three children are created in the member initializer list so HomePage can hand them out; the tests reach into home->patientList(). That means the header needs matching members and accessors, which I still have to add.

PatientListSection takes a StateScope. I'm pulling it from the service locator with sl().get<StateScope>() rather than threading it through the HomePage constructor. That keeps the existing HomePage(userId, parent) signature, so callers don't change. The cost is that a StateScope must be registered before a HomePage is built; the test's initTestCase runs InjectionContainer::init first, so that order holds there. m_userId is still stored even though nothing on this page shows it anymore.

To open a patient I connect patientOpenRequested to a lambda that pushes a new PatientDetailPage onto Navigator::root(). It checks for null so the page doesn't crash when no root navigator is set, for example in a bare widget test. A test should check that the demo-mode home loads the grid with the expected patients, that search narrows the grid, and that opening a patient pushes the detail page.